A word search term with a precision between 0 and 100 is always refused as unsupported fuzzy matching, with error 5400. That happens even when the word holds a mask character such as * or ? and its mask_priority is 1. In that case the engine is meant to match the word exactly with its masks, whatever its matching level. Such searches should run and return the masked matches. Only truly approximate terms should still be refused.

At present, refuseUnsupported walks the tree's terms. For a kWord or kCharItem term with precision above 0 and below 100 it calls fail(kNotSupported, errcode::kSearchFuzzy), and it never looks at the mask fields. The rule should be that mask_priority 1 together with a word that actually holds one of its masks means exact masked matching, which this build can already do. So I keep the refusal but skip it in that one case. To know whether the word holds a mask I need the codepage, which means refuseUnsupported takes cond.codepage and searchIndex passes it in. The check has to run on the normalized word and normalized masks, through prepareWord, normalizedMasks and holdsMask with the codepage's char width. Doing it that way counts a width variant of a mask, which a plain byte scan of the raw word would miss. A term with both mask slots zero returns early, because it has no masks to look for.

Edge cases. mask_priority 0 with a masked word is still fuzzy and still refused. mask_priority 1 with a word that holds no mask, like "fish", is still refused too. Precision 0 or 100 is unaffected. A test over fish, fist and dish at precision 80 should show this. "fis?" and "*ish" with priority 1 return {1,2} and {1,3}, while the other two combinations fail with retcode 50 and errcode 5400.